When a job starts, it clears away leftover temporary files from its own interrupted saves beside the output file and the sieved-range record. Leftovers from interrupted saves of the factor file are never removed, so they pile up. They should be cleaned too, without touching unrelated files.

Right now LockJobFiles, for any command other than kCommandPackedK, calls RemoveStaleTempsBeside on the output file, filtering with CandidateFileBegins. When a factor file is set, it calls it on SievedRangePath of the factor file, filtering on the first line of an empty FormatSievedRange record. The factor file itself never gets that sweep, so stale temps from its saves stay behind. The sweep works by matching the start of a temp's content, so I need a filter that recognises only our own factor-file saves. A factor file is only ever replaced to empty it or to write it starting with the "Hollowmere for k^" banner. A prefix check through BeginsAs on that banner should therefore be the test. I'm assuming BeginsAs accepts an empty head, which would cover the emptied case. That still needs a check.

The risk is deleting a neighbour's file. A temp beside the factor file that starts with a plain factor line such as "7 | 2^32+1" has to survive, because our code never replaces the factor file with that. The Durability test should pin down both directions: a bannered temp next to "f" is removed, and a temp that starts with a factor line is kept.